Every parameter edit, even a change to one expression, copies the entire parameter list to remember its old state, and the undo step stores the whole list before and after. On a large parameter sheet that wastes memory and time on each edit. When the edit leaves every parameter's name in place, the step should keep only the parameters that actually changed. Undo and redo must still restore every parameter exactly: texts, flags and values.

Today ParameterEdit's constructor calls CopyParameterList, which builds a heap record and heap texts for every parameter. The destructor frees that copy. Commit compares the old and new lists with SameLists, and the Modif Parameters record keeps both lists whole. So the cost of each edit grows with the size of the sheet, not with the size of the change. I will snapshot each parameter as a small flat Image instead. It holds offsets into one shared text buffer, with -1 meaning no text, plus the flags and the min/max values. SameAs compares an image with the live parameter the way SameLists did, so a missing text and an empty one still count as equal. m_hadList records whether any list existed at all. If the names stay in place, RecordOf turns only the differing images back into records. If a name moved, as with a rename, insert, delete or reorder, ListBefore rebuilds the whole old list.

The record's first number has to say which form the lists take. Undo and redo then either apply the changed parameters by name through AssignChangedParameters or swap in the whole list. That undo path, and how it reads records written in the whole-list form, still needs checking. Nameless parameters cannot be matched by name, so that case needs care. A failed append must free the record before it throws. The test should edit one expression that a second parameter depends on. It should check that the step holds exactly that parameter and its dependant, with two entries before. It should include an unchanged error and an empty description. Then undo, redo and undo again must reproduce every parameter's full image and the diagram delay.